When the app exits, work still queued on the recorder link worker, such as releasing the recorder, may not run to the end, and its result may not be reported. Exit should finish that queued work, still within the existing shutdown wait, so the recorder is released cleanly.

Right now ExitInstance calls worker_->Stop() inside the async shutdown task and only resets worker_ after the wait. I suspect Stop does not drain the queue, so a release posted by SafelyRemove can be lost. SafelyRemove also calls FinishExit itself when Post returns false during exit, which looks like a workaround for a worker that has already stopped. I plan to rely on the LinkWorker destructor, which runs what is queued and then joins. So the async task should reset worker_ instead of stopping it, and the later reset should go. Those drained jobs emit through LinkEvents, so events_ has to outlive the worker.

That affects ordering in several places. In CLyrApp, worker_ moves below events_, so that as a member it is destroyed first. In the test main, the worker is declared after events and the explicit worker.Stop() goes away. In SafelyRemove, I drop the check on Post's result. The comment will point to release_timer_ and kReleaseWaitMs as what limits how long an exit waits, but that timer path still needs checking. A slow release still falls under kShutdownWaitMs in ExitInstance. A test should queue a release during exit and check two things: that ReleaseRecorder runs, and that recorderReleased reaches a live LinkEvents.